On the interest and dividend summary, payer rows and the restricted-stock category row show their amount with cents (for example 1000.4), while the other rows show whole dollars. Every amount on a summary row should be shown in whole dollars, consistently.

In fillDisplayLine, the payer case and the category case that writes into `first` store the source total with form.assignIR, which keeps the raw fractional value. Other amounts go through storeAndReadBack. That helper stores the scaled amount, reads back the whole amount the column holds, and leaves the column at that figure. So the payer row and the "- Restricted Stock" row end up with 1000.4 where the rest of the sheet shows whole dollars. I will route both assignments through storeAndReadBack rather than rounding by hand at each site. That way the rounding rule stays in one place and matches the other columns. I will also update the comment on the helper so it says every amount on a row is shown in whole dollars.

In the DisplayLineTest for payer and category rows, the expected values become exactly 1000 for rowField(0, 1) and rowField(5, 3). The check moves from EXPECT_DOUBLE_EQ to EXPECT_EQ. The null checks and the row-stride assertion stay as they are. I should probably still check that the totals these rows feed hold up once the amounts are whole.